When a compound file opens, the checker reports only whether it opens and which streams it holds. A recovery tool needs more than that to tell one save of a file from another, or a live directory from a stale one. It needs to know where the FAT sectors and the directory sit, the root entry's modification time, and what each sector holds. Callers that don't need this should not be affected.

At present CheckCompoundFile takes a source and an optional header and fills only a CompoundVerdict. The reader already works out nearly everything a recovery search would want to compare saves with. It has the FAT sectors (m_fatSectors), the directory chain, and an owner for every sector (m_owner). None of that leaves the reader. It also never reads the root entry's modification FILETIME. I'll add an optional CompoundLayout output after the existing parameters, default it to null, and fill it only once Read succeeds. That keeps existing callers untouched and means a file that fails to open never yields a half-made layout. I'll reduce the owner table to three roles: free, structure and data. Data covers the mini stream and any stream, and comparing saves needs nothing finer. RoleOf treats a sector beyond the table as free, because the FAT doesn't cover it.

The directory entry needs a modified field read at DIR_OFS_MODIFIED, which needs a GetLE64 helper. Evidence gathering can stamp root candidates the same way, along with whether the root has a child. I'm also refusing a header whose mini stream cutoff isn't 4096, because readers would otherwise take small streams from the FAT. A damage test should pin that exact message.